The `kelvora-cli sheet` command is meant to render the drawing toolkit's test sheet, but today it only writes a blank white 750×1334 PNG. It should draw every canvas operation plus a few texts in the carried fonts. That gives a reference image for checking rendering against the expected output. If the fonts cannot be loaded, the command should report it and fail.

Today `runSheet` checks for `-o OUT.png`, makes an ARGB32_Premultiplied image, fills it white and saves it, so nothing of the toolkit is exercised. I want to wrap the image in a `draw::Graphics` and hand it to drawing helpers kept in a separate sheet-parts unit: one for the canvas operations and one for text, with the text starting lower down at 850. Keeping the helpers out of the command keeps it thin. Text needs real fonts, so I load the carried fonts from the data directory's `fonts` folder into a `resources::FontTable` before drawing. If that fails, I print the loader's error message and return `kExitFailure`. A sheet drawn in fallback fonts would be a misleading reference.

The `Graphics` has to sit in its own scope. It paints through a QPainter, which is ended in the destructor, and that has to happen before `sheet.save`. Saving while the painter is still active could write incomplete output. Graphics is inert over a null image, but a 750×1334 image should not be null. The fonts must also stay alive for the whole text pass. A test should run `sheet` and check that it exits successfully and writes a PNG that is not blank. Ideally it also compares that PNG with a stored reference, and checks the failure path when the fonts directory is missing.